The checks that service base addresses come from configuration are spread across three test suites, each with a different and incomplete set of cases. The topic, check-in and token addresses are each checked in their own service's tests, and the settings address is probably not checked at all. I want a single test that holds every base address to the same rules, so that none of them can drift from the others.

Right now the pub/sub test file has its own case table for messagingTopicServiceURL. It covers the default, a bundle value with a trailing slash, and an environment override. The check-in tests loop over the check-in and token addresses with a slightly different set of cases. The installations test in the service-hosts suite is the only one that covers a lone "/" falling back to the placeholder, plus repeated trailing slashes being stripped. So each address is held to a different subset of the rules. I'm folding all of these into one table-driven test in the service-hosts suite. It lists installations, settings, check-in, token and topic, each with its key, its environment variable, its placeholder and its reader. Every address then runs through the same cases.

That makes the pub/sub copy redundant, so I'm deleting it along with the ZIRServiceHosts.h include, which only that test used. Before dropping the include I need to check that nothing else in the file still needs it. The new test must confirm that an empty or "/" value falls back to the placeholder, that a single trailing slash and a doubled one are both stripped, and that the environment variable wins over the bundle value. Each failure message should name the key and both inputs so a broken address is easy to find.